The benchmark program for the dialog has fallen behind the program. Now that every check is written to a log, a benchmark run would fill the user's own log with thousands of test records. The new telemetry chart has no timing goal at all, although it has to cope with long logs without freezing the window. The idle-CPU goal is looser than we now want, and ten seconds is too short to read it reliably. Start-up is also timed without the set-up the real program does first. The benchmarks should measure what users actually run and leave their data alone.

Right now `BM_Check` builds a `CQuillonDlg` from only the clock and the silent message boxes, then clicks the house-keeping button hundreds of times for each argument. The dialog now appends a record for every check. So this benchmark would write into whatever log folder the dialog uses by default, which is the user's real one. The dialog's seams now take a log folder as a third member. I will give the check benchmark a `QTemporaryDir` and pass its path. The records then land somewhere that disappears with the benchmark, and the timing also stops depending on how large the user's log has grown. The idle and start-up dialogs keep the default seams because they never run a check. Whether creating the dialog touches the default log at all still needs a look.

The idle goal in the header drops from 1% to 0.5% of one core. At that level, scheduling noise over 10 s under Xvfb is a sizeable part of the reading. I will stretch `runEventLoopFor` to 30000 ms so that a stray burst of work counts for less. This is still one iteration, reported in seconds. The comment above the function and the goal in the header both have to state the 30 s, so the figure read from the counter means what the header promises.

The chart needs its own benchmark. The promise is that 100,000 logged records are read off the user-interface thread and drawn in a few milliseconds. I will build that log once, outside the timed loop. Each record comes from `quillon::checkTexts` for a house-keeping frame using `kFrame`, and the minute, hour and day of the UTC reading vary so the points spread over time. The text is joined into one string and written with a single `appendLogLine` call, which keeps setup fast. The day wraps modulo 28, so after four weeks the timestamps repeat. The chart has to accept duplicates, and here it will meet them at scale.

Each iteration creates a `TelemetryChart` on that file, shows it, and spins a `QEventLoop` until `fileRead` arrives. A final `processEvents` then lets the redraw happen inside the timed span. I prefer waiting on the signal to polling or a fixed sleep: a sleep would time the sleep, and polling would add its own delay. One edge case needs care. If the chart emits `fileRead` synchronously in its constructor or in `show()`, the connection comes too late and the loop never exits. I need to confirm the read is started asynchronously, so the signal reaches the waiting loop. Three iterations in milliseconds are enough for a figure that is read, not asserted.

In `main`, start-up is measured from `start`, and that moment comes before `QApplication` is built. The real program calls `CQuillonApp::prepareEnvironment()` before its application object. That set-up probably has to come first to take effect, so I will call it at the same point here. That way the first-paint time includes what a user's start-up includes.

The includes follow the code. The dialog header is now `cquillondlg.h`, and I also need `cquillonapp.h`, `telemetry_chart.h`, `core/telemetry_log.h`, `QDir` and `QTemporaryDir`. These benchmarks report and do not assert, so the dialog tests remain the place that checks behaviour. What a run should show is a check cost with 10,000 reports within twice the empty-box cost, the idle counter under 0.5, and the chart time in milliseconds. After a run, the user's log should be unchanged.